The batch window and the `batch` command each run their own copy of the resolution: reading lines, skipping blanks, pacing requests to the parsing service, writing command files, making the download folder. The copies have drifted apart. Also, when a whole batch succeeds its videos' records are deleted, so rerunning the same list fetches everything again. I want one shared procedure that both front ends only start and display. A rerun should recognise videos that are already joined and fetch nothing. The window's closing message should list addresses that produced no video.

Today BatchRun leaves the pacing of resolution to its callers. The header describes the window asking on its own thread with its own pauses and reading the box's current text line by line, and the command line reading a file. Each caller loops over NextLine, fetches the service answer with PageFetcher, converts it with Utf8ToAnsi and hands it to TakeAnswer. The command line skips blank lines through SkipLine and pauses only between two requests, checking Stopping. The window has its own pause constant after each answer. It is unclear whether the window treats blank lines the same way. Creating the "down" folder is also done by hand in the CLI. Two loops means two sets of rules, and the header can only describe them loosely.

I want the loop inside BatchRun as Resolve, with the caller supplying a Source of callbacks. lineAt reads line L at its turn, so edits the window's box receives during a pause still count. pause waits while the window keeps processing events, and the CLI implements it as a sleep cut short by a stop. goOn is checked before each line and once more after the loop. asking and taken let the front ends show progress. Blank lines are skipped without a request and get no pause. After every answer there is a pause of one second, the last one included, so the window can be closed during it. That changes the CLI's behaviour, which used to pause only between requests, and I accept it. Passing callbacks keeps Qt out of the engine and still lets each front end show what it wants. Handing the engine a thread or an event loop would not allow that.

The edge case that needs care is a stop during the final pause. The goOn check after the loop then returns false without calling EndResolution, and nothing gets downloaded. Resolve returns false in that case, and both callers must treat it as a stop. I also move command-file writing into TakeAnswer for lines with more than one segment, recording the result in commandFileWritten. A single-segment line keeps NAME0.flv and has no command file. The front ends probably write these files themselves now, and that code needs a look so the file is not written twice. MakeDownloadFolder replaces the CLI's create-and-check and reports the error message in its problem text.

The records are the second half. EndBatch currently calls ForgetRecord on every video when AllSucceeded is true. That is exactly why a rerun of a successful list starts over, and why rerunning one line of it cannot be recognised either. Following VideoDownload's rule that no run removes records, EndBatch will only delete the command files. A rerun then keeps each name, because the record says it is this line's video, and finds it joined.

Judging success gets its own per-line form, LineSucceeded. A line without a video counts as done only if it is blank. Otherwise the result comes from Succeeded on the video's state. AllSucceeded becomes an all_of over that. The window's ClosingText can then list lines whose outcome is NoSegments and that did not succeed, that is the addresses that resolved to nothing, alongside the failed joins.

Tests should check the following. Blank lines are skipped without asking and without a pause. Pause is called after every answer, including the last. lineAt is called only when a line's turn comes. A goOn false at the start, mid-list, or after the last pause makes Resolve return false, with no EndResolution in the last case. Multi-segment lines get a command file and single-segment lines do not. After EndBatch the records remain and the command files are gone. LineSucceeded is true for a blank line and false for a non-blank line without segments.